The video run's memory check is too coarse. Today it guesses the encoder with a fixed frame count and assumes one encoding thread per processor. It counts no threads at all. When it refuses a run, the message only says the run "would need about" so much, "more than the … available", and gives no detail. The video path should plan and report memory the same way as the rest of the tool's runs: from what the chosen output's writer actually holds, with the run's threads counted. Then a refusal names the size, the output, the parts of the plan, and which limit ran short.

Right now `PlanVideoMemory` takes an encode-thread count and a `video` flag. It sizes the queue with `VideoQueueSlots(encodeThreads, pixels)`. It adds an `Encoder` term of a hard-coded `kEncoderFrames` (24) times 3 bytes a pixel, and only when the output is video. The caller passes `ProcessorCount()` as the thread count. `AvailableMemory` in the video run reads `/proc/meminfo` and `RLIMIT_AS` itself, apart from whatever the shared plan in memory_plan.h does. So the video path keeps its own estimate of the encoder and its own idea of what is available. It also has its own message.

I mean to take a `WriterMemory` instead. That way the output describes its own cost (an own part, a per-encode-thread part, its thread count and encode threads), and the `Encoder` field becomes `Writer`. I also plan the run's threads: the main one, the reader's and its decoder's (counted as one per processor), the steppers (`stepThreads`, or one per processor when 0), and the writer's. `RunPlanOf` then turns this into a `MemoryPlan` with the same total for reading, starting and running, so the shared check and its wording apply. `AvailableMemory` leaves this header and the local `Mib` helper goes.

Callers in the video run need a look to pass the output's `WriterMemory` and the step-thread option. Tests should check that `Writer` equals own plus threads times per-thread cost. They should also check that `RunPlanOf` keeps `Total()` and `Threads`, and that the too-large refusal now reports the size, the output and the address-space limit.